When a folder of many small DICOM files loads, every file is measured and de-identified one after another on a single thread after parsing. This makes large series slow to load. The per-file work should run in parallel. Results, the order of the store, and how failures are reported should stay the same.

Today the parser threads only run parseFolderFile. Then storeFolderFiles(files, profile) walks the results from last to first on one thread. For each dataset it calls measureAndDeidentify and store. If de-identification throws, that dataset is not returned. On a series of many small files this serial pass is a large share of the load. The parse lambda already holds a thread-local dataset, and the profile is fixed for the whole load, so I can measure and de-identify right there by capturing profile. Doing it inside store would keep it serial under the cache's state.

FolderFile gets the Measured result, or the failure text if it threw. storeFolderFiles loses its profile parameter and only stores. When there is no measurement, it registers LoadFailed and drops the dataset in the same reverse order as before. Files that came from the store are skipped before that check, though their parser thread has de-identified them again as well. The doc comments on parseFolderFile and storeFolderFiles need updating to match. A test should check three things: the same datasets are returned, the order is most-recently-used first, and a file whose de-identification throws yields one LoadFailed error and is left out.